The outbox journal has to keep a concatenated SMS's progress across a restart. Today, when the modem has accepted some parts of a long or joined message and the program stops, the next run cannot tell which parts already went out, so the recipient may get duplicates or broken concatenation. The parts accepted so far must survive compaction and be given back on the next start for as long as every message the SMS carries is still waiting. Loading must also stay fast and correct when a large stretch of the file holds fake record headers, because a damaged file must never stall startup.

The journal's tests cover queuing, sending, failures and an unwritable folder, but nothing checks where a multi-part SMS stands when the program stops. On the outbox side, Start probably collects the SMSes the journal reports as in flight, holds their carried messages back from the queue, and tries Resume when every carried message is still waiting. Anything it cannot resume goes back into its queue in id order. That only works if the journal records each accepted part durably, keeps the latest progress through compaction, and drops it once the SMS ends. The journal tests should pin that contract down directly instead of leaving it to the outbox tests.

For the in-flight test I open a journal with a small argument, 4, which I expect makes compaction happen early (this still needs a check against the constructor). I queue two messages, hand them over as one SMS with text "joined", a maxParts of 5 and a concatReference of 9, and then record two part-sent marks, {11} and then {11, 12}. Next I queue and fail five unrelated messages so that the file gets compacted. After that, OutboxJournal::Parse on the raw file bytes must still report exactly one in-flight SMS, with the same carried ids, text and concat reference, and with references {11, 12}. That shows the latest mark wins and that compaction rewrites the in-flight entry rather than dropping it. I read the file itself rather than asking the live journal, because what matters is what a later run will load.

The test then closes and reopens the journal, as a restart would. EarlierReferences must return {11, 12}, and a final sent record with {13} must leave nothing waiting and nothing in flight. The file must also contain "11 12 13", so the sent record lists every part, including those from the earlier run, in order. The opposite case, where progress is dropped because a carried message ended, is decided in the outbox's Start and belongs in its tests.

The second test deals with damage. A parser that finds a false header may trust its length field, try to read the full payload, fail the check and then step forward one byte. On a stretch of repeated false headers, each claiming the longest payload allowed, that approach becomes quadratic. I build about a megabyte from the "PgOb" magic followed by a 64 KiB length, repeated, and place three good queued records after it. The test runs two layouts: the damage first, and the damage behind the first 10 bytes of a good record. In both, all three ids must come back and the whole bad stretch must count as one damaged record. damagedBytes must equal everything except the good records, which includes the 10-byte fragment, and damagedTail must be false.

These tests depend on the journal's new part-sent record and its in-flight report, on the outbox's resume path and on the sender thread's fate recorder. Each of those needs its own review, but this file only asserts the journal's durable format and how it behaves when it loads.